When a candidate with a huge number of answers is opened in detail mode in the grading window, the list shows at once, but the total blocks until the database has summed every score. The window freezes while it waits. The total should be summed in short steps so the window keeps responding. The total row should show that it is still being computed and then fill in when done. If the sum fails, the user should get a clear failure message.

Today detailListing runs queryTotals for the whole candidate and occasion in one statement. It adds up column 4 of every row before returning, so a million answers stall the UI thread before the list appears. To fix this I need a way to sum one candidate's scores in bounded pieces. I'm adding sumScoreSlice beside queryTotals. It works per bank and in 题号 order, reading through the index on (考号, 场次, 题型, 题号). It first finds the 题号 at offset limit−1 (clamped at 0) after the previous slice's last 题号. It then sums answerScoreExpression up to and including that 题号, so answers sharing a 题号 are never split across slices.

When no row exists at that offset, the slice takes the rest of the bank and returns a null last, which tells the caller to move on to the next bank. Rows with a null 题号 are excluded; the header comment says only the banks with a 题号 can score. An empty bank sums to 0 through coalesce. Either query failing returns the error with sum 0.

A caller class drives the slices within a time budget, and the window shows a placeholder meanwhile. Tests should check several things. Slice totals across banks should equal the single-statement total. A 题号 with multiple answers should not be split at a slice boundary. An empty bank should give 0 and a null last. A read error should come back as an error.